The header for the thread progress state indents its class members by two spaces, while the code is moving to four-space indentation with function braces on their own lines. It should match that style, with no change in behaviour, so that diffs stay readable.

Today `ThreadProgressState` declares `Reset`, `Accept`, `GetProgress`, `SetCancel` and `IsCancelled`, plus the private `m_Lock`, `m_nProgress` and `m_bCancel`, all indented by two spaces. The class is fine as it is. The only problem is that its layout doesn't match the four-space style now being applied to its neighbours: the progress dialog class that holds an `m_State` of this type, the `CSemaphore`/`CSingleLock` header, and the review-develop control source, which also gets function braces on their own lines.

I am only re-indenting. Member order, the `m_Lock{1, 1}` and zero/FALSE default initializers, the access specifiers and the comments above `Reset` and `Accept` all stay exactly as they are. This keeps the change purely cosmetic and lets a reviewer skim it. The check is that the project still builds and behaves as before. If there is a formatter check, it should report nothing more to change in this file.